The grid's dialogs already wear the font of the window that holds the grid, but the other pieces of UI the grid pops up do not all do so. In particular, the calendar that opens from a date column's filter editor and the context menu shown on a right-click in the rows area come up in a different font from the surrounding window. This looks inconsistent, especially when the application uses a custom design font and size. Every popup, dialog and menu the grid opens should match the grid window's font, and a test should guard this.

Today the test TheGridsPopupAndFilterDialogWearTheGridsFont sets a design font (Tahoma, 11) on the window holding the grid. It checks that the value filter popup's list uses it, along with the filter dialog. It says nothing about the date filter's calendar or the rows area's context menu. Those are top-level windows, so they probably do not inherit the font the way child widgets do. A top-level QCalendarWidget popup or a QMenu built without a parent that carries the font likely falls back to the application font. So the fix probably belongs where the grid creates the calendar and the menu. There it should give them the grid window's font, the same way the existing dialogs already get it. That part still needs a look in the grid code.

In the test, I rename it to cover popups, dialog and menu. I close the value popup after checking it so it does not confuse the next lookup. Then I click the tool button inside filterEditor(DocDate) to drop down the calendar. After that I send a mouse QContextMenuEvent at a point inside rowsArea() to raise the menu. I do not thread pointers out of the grid just for testing. Instead I find the visible top-level window of the wanted type, using a small template, shownWindow, that walks QApplication::topLevelWidgets() and returns the first visible match. Requiring visibility matters, because a hidden calendar or menu left over from earlier could otherwise be picked up. Closing the calendar before the right-click keeps the two lookups apart.

The test should pin down that each window exists, using ASSERT so a missing popup fails cleanly instead of crashing. It should also pin down that each window's font() equals the window font exactly. The new includes for QCalendarWidget, QContextMenuEvent and QMenu come with this.